When output is written to a relative path under Wine, overwriting an existing file fails: Wine's ReplaceFileW rejects relative paths. Overwriting an existing output file should work the same under Wine as on Windows, whether the path given is relative or absolute.

Right now replace_output converts the target path and the temporary path to wide strings with wide_path and hands them to ReplaceFileW as they are, but only when GetFileAttributesW finds that the target exists. Windows' ReplaceFileW accepts relative paths. Wine's refuses them, so on Wine overwriting a file named relative to the working directory fails. Creating a new file goes down the other branch and is not affected.

The simplest fix is to make both paths absolute with std::filesystem::absolute before anything uses them, and keep the existing branch logic. I resolve both paths, not only the target, because ReplaceFileW receives both. I do it in this one place rather than changing wide_path, since other callers of wide_path probably do not need absolute paths. I also update the comment so the reason stays recorded. A test should write to a relative output path, run again over the existing file, and check that the file is replaced; running it under Wine would cover the failing case.